The power-off and standby decisions after recordings go wrong when a daylight-saving change falls between now and the next scheduled launch. Distances are taken as differences of local wall-clock times, so an hour is hidden or invented: the PC may stand by or shut down when the launch is actually near, or wake an hour early or late. The wake time shown can also name a time that does not exist on the day the clocks go forward. Every such decision should use real elapsed time. Separately, a pending wake-tool start should not end the program when wake-tool mode is not active.

Today every "how far is the next launch" question is answered by subtracting day serials. shutdownByRule compares next minus nowSerial against ruleMinutes times kMinute, timedStandby checks now plus ten kMinute against nextEventTime, and sleepUntilShortlyBeforeNext takes the serial difference minus two minutes and turns it into whole seconds through the wholeSeconds helper. wakeTimeText subtracts three kMinute from the serial. The standby and wake-tool commands elsewhere repeat the same serial comparisons with their own nowSerial. A serial is a local wall-clock reading, so across a DST change the difference is off by an hour.

The fix is to measure against the real clock. I want one private helper, msToNextLaunch, that converts nextEventTime through fromDaySerial and asks m.clock.now() for msecsTo it. On top of that sits a public nextLaunchFartherThan(minutes), which compares the milliseconds against minutes times kMinute times a milliseconds-per-day constant, keeping the existing kMinute unit so callers still pass plain minutes. I keep the comparison strict, as all the old checks were. The commands class calls nextLaunchFartherThan instead of doing its own arithmetic, so the rule stays in one place. I could patch each site by adding a DST offset, but that scatters the correction and is easy to get wrong on one of them.

sleepUntilShortlyBeforeNext no longer needs a now argument, so its signature in the header changes, and both callers drop their local now. The seconds become llround of milliseconds over a thousand, minus 120, clamped into the qint32 range for standbyWithWakeup; the clamp to zero still matters when the launch is closer than two minutes, although callers have checked ten. wholeSeconds goes away. The logged "StandBy for" line prints the unclamped seconds, while standbyWithWakeup gets the clamped value, so the log and the actual wakeup differ if the value is ever out of range. The ten-minute check in the callers should keep that from happening.

wakeTimeText should subtract 180 real seconds from the converted launch time with addSecs and format that, rather than subtract from the serial. On the spring-forward day this avoids naming a nonexistent time. The formatDefault overload that takes a date-time needs a look to confirm it formats the same as the serial one.

In takeUpPendingAction, StartNocturo1 currently always calls wakeToolCommand. When the ITime rule's power-off was only waiting for the wait-program and wake-tool mode is off, the tool may not be installed, and launching it would end the program for nothing. In that case I restart the timer and, if shutDownType is kRule and recordingCount is above zero, run shutdownByRule. Otherwise the old wake-tool path stays.

Tests should use a fake clock that straddles both DST transitions. They should check that nextLaunchFartherThan gives the real answer just above and just below the threshold. They should check the standby seconds across a change and the clamp at zero. They should check the wake time text on the spring-forward day. Finally, a pending StartNocturo1 without wakeToolMode must not call the wake tool, and it should only shut down under the rule when recordings remain.